A widget or window can be constructed on a host's worker thread, and that thread may end before the native view or window gets created on another thread. The timer provider stays bound to the run loop of the constructing thread. It also does not keep that loop alive. As a result, timers added before or after the view exists never fire on the thread that owns the view. The provider should follow the object to the thread that creates its native view, and timers should keep their period and phase when it does.

Right now COSXTimerProvider stores the CFRunLoopRef it receives at construction without retaining it. Every timer goes onto that loop in the default mode. When a plug-in host makes an effect on a worker thread, the provider is tied to that worker's loop. The worker can end before the editor's view is made on a different thread. At that point the provider holds a loop reference it doesn't own, and the timers sit on a loop nobody runs. The thread invoker has a similar binding problem, so CWidgetBase and CWindowBase need to rebind both at the point where the native object is created.

I'm going to keep the constructor signature and add SetRunLoop, because objects can't know at construction which thread will make their view. The provider will now retain its loop in the constructor and release it in the destructor, so a loop whose thread has exited stays valid until the rebind. SetRunLoop returns early when given the same loop. Otherwise it retains the new loop before releasing the old one. It removes each CFRunLoopTimer from the old loop and adds the same object to the new one rather than recreating it, and that preserves the fire date and interval. A null loop needs care during retain and release.

CWidgetBase's SetInvokerThread turns into BindToCurrentThread, which rebinds both the invoker and the timers. CreateNativeOfClass calls SetRunLoop right after SetThread.

The test should build the provider and add a timer on a std::thread that has already been joined, then rebind to the main loop. It checks that exactly one timer appears there with a 0.01 s interval. Over a 0.025 s run it should fire twice, the first time about 10 ms in. A timer added after the move should also land on the new loop, and destroying the provider should leave that loop with no timers.